The length of the short crossfades at a loop's seams (wrap, punch in and out, mute, solo, reverse, half speed, Stop/Play) cannot be set by the user today. I want it to be a saved preference, 0 to 50 ms with a default of 5, where 0 sounds exactly as if there were no crossfades. It should be editable in the Preferences dialog, and out-of-range values should be clamped. It must stay clearly separate from the mixer's A/B crossfade.

Right now the Preferences dialog's form ends with the "Save Loops As:" combo, and accept() copies each field into the model before calling PreferencesDialog_Ok. The existing dialog test only checks that the loop file format is taken on OK and reaches Audio_GetLoopFileOptions. I'm adding a spin box named "seam_crossfade_ms", with range 0..MAX_SEAM_MILLISECONDS, seeded from model_.seamCrossfadeMs and read back in accept(). The object name, and a comment in the test, keep it apart from the mixer's A/B crossfade. A spin box fits a small integer range better than a free-text field like delayMax_, and it clamps input by itself. The preference also needs a row in the config table, where the preferences slice count goes from 42 to 43. An apply function clamps and pushes the value to Audio_SetSeamCrossfade, and the defaults reset pushes the default value to it as well.

Clamping happens in two places. The spin box's range caps what the user can pick. Preferences_ApplySeamCrossfade caps what comes in from a file, so 400 becomes 50 and -1 becomes 0. I'm renaming the dialog test and extending it. It should check that the box exists and starts at 5. It should then set 99, press OK, and assert that both the preference and Audio_GetSeamCrossfade read 50. That pins the clamp, the default and the path to the engine together, and the existing format assertions stay in place.